The hub tool tests, like several other test sources, no longer match the project's current formatting style. Running the formatter over them rewraps long calls, data-row chains and loops, so every formatting check flags them. Any later edit to these tests also picks up unrelated whitespace churn in review. I want these tests brought in line with the current style, with no change to what any test does, what it checks, or the strings and timeouts it uses. The goal is a clean format check and readable future edits to the tests.

The hub tool tests contain several statements that run past the line width the formatter now enforces. These include the `QCOMPARE` that calls `Hub` with `--make-cert` and `--trust-dir` and checks `.code` against 0, which appears in two tests. Others are the `QTest::qWaitFor` call inside the `start` lambda that waits for "listening", the `serving` configuration built from two adjacent string literals, and the "named file missing" and "--config without a file" data rows. There is also the `QTRY_VERIFY_WITH_TIMEOUT` that accumulates stdout and stderr into `said`, and the single-line `for` loop with its `QVERIFY2` over the `|`-separated expected parts. Nothing in them is wrong functionally. They are just laid out for a wider limit than the one in force.

The cause is a change in formatting rules rather than in the code. The other test sources being rewrapped the same way point that way too, such as the DDM link frame tests and the config window helpers. In those, a one-line `ComboIndexOfData` body is expanded and a trailing comment is realigned, which suggests the style for short functions and comment alignment moved as well. So the right fix is to run the formatter over the affected files and accept its output. Hand-wrapping lines to taste would just drift from the tool again. I also don't want to exclude tests from formatting or keep an older setting for them. A single style for the whole tree is the point, and carving out exceptions would make the check less useful.

Because this is whitespace-only, the main risk is the formatter touching something with meaning, so I'll read the rewrapped spots with that in mind. The `serving` string stays two adjacent literals that the compiler joins, so the configuration text, including "# comments may follow", is unchanged. The `QTRY_VERIFY_WITH_TIMEOUT` argument is a parenthesised comma expression, and it must stay inside its own parentheses so the macro still sees the expression and the 30000 timeout as separate arguments. The `for` loop loses its one-line form, but its body is still a single `QVERIFY2` statement without braces, so the loop behaves the same. The `qWaitFor` call keeps the same lambda and the 20000 timeout.

The data rows deserve a second look because `<<` chains are easy to misread. In "named file missing" and "--config without a file", the order must stay file, args, by_environment, code, text. That is a null `QString`, then an empty list or one holding `--config`, then false, then 2, then the message. Those values have to match the columns declared just above. The reformat only moves where the line breaks fall, not the order of the streamed values.

Nothing else in the hub tool tests needs to change. The helper `Hub`, the `fill` substitution of `%PORT%` and `%DIR%`, and the environment handling around `OSTREL_HUB_CONFIG` keep their current layout or only move breaks. The other test files being reformatted are part of the same sweep. I'll keep this change free of any logic edits so it stays trivially reviewable as formatting.

For verification, the test suite should pass exactly as it does now. The two-hub start-up, the configuration-file rows and the serving case should all behave identically, since no token changes. On top of that, the formatter run in check mode over these files should report nothing. That is what pins down that the tree and the style agree.